Callers that parse numeric fields cannot tell whether a text was a complete number or just began with one. Today readint and readnumber quietly return 0 for "abc" and stop early at "12x". Callers need a way to learn whether the whole text was exactly one valid number, without changing today's results for callers that don't ask.

readint skips white space, takes one optional sign, then wraps digits into a 32-bit value. readnumber works the same way but also takes a point and an exponent. Both stop at the first byte they can't use. Both give 0 when there are no digits, so a 0 from "0" looks the same as a 0 from garbage. I'll add an optional bool* whole that defaults to nullptr. Existing callers keep compiling and get the same values. I'm not adding a separate validating function, because that would scan the grammar twice. For readint, whole is true when at least one digit follows the sign and the scan ends at the end of the text. So leading blanks still pass, but trailing blanks, a lone sign and the empty text fail.

In readnumber, the digit scan moves into a helper that reports where acceptance ended. whole can then compare that end with the text's end, using the same exponent rule. An 'e' with no digits after it therefore leaves the number not whole. Tests should cover "12", " 12", "12 ", "+", "", "1.5e", "1.5e3" and ".", and should confirm the returned values are unchanged. Which callers should pass whole is something I still need to look at.